Importing a bank statement fails when one of its days before the company's latest day needs more journal lines than the day's vouchers can hold. The import is refused with the "full day" message, although a statement can hold any number of lines for a past day. The import should be able to post such a day in full. Voucher codes must stay in the order of days, and the cash balances must stay correct.

Today DayLineNumbers::addVoucher gives a further voucher only to the company's latest day, using the code after the highest in use. For any earlier day it shows FullDayMessage and fails, because a new code at the end would break the order of codes and days. I want an opt-in mode, used only by the import poster, in which an earlier full day takes the code right after that day's highest code. Every five-digit code above it moves up by one, in both the vouchers and the lines. DENNO moves along with its code wherever the two are equal. Interactive entry keeps the refusal. The move runs inside the caller's transaction, so a failure rolls everything back. I also have to bump the codes that DayLineNumbers has already cached for other days. Otherwise its later lookups would point at stale vouchers.

For the edge cases, I refuse as before if the day's last code isn't a five-digit number, or if codes have already reached 99999. To avoid key collisions while shifting, I prefix each moved code with "~" in a first pass and strip the mark in a second. Tests should check a 1,000-line earlier day: the later voucher is renumbered along with its lines, every DENNO equals its DENCODE, and the day balances and the cash carry are correct. The earlier-day case in the existing fill test now has to expect a new voucher instead of a refusal.